The data generator only writes the font, sounds and music, so the game has no art assets. I want it to produce the art into the output directory too. Users should be able to point it at an optional directory of source sprite sheets with a `--sheets DIR` option.

Right now main takes only `--out DIR`. Any other argument prints the usage line and exits with 2, and an empty output directory does the same. After that it writes the font, sounds and music, and exits with 1 if they fail. Nothing produces art. I'll keep the art generation in its own unit, reached through an art.h header, and call it once at the end of main as MakeArt(out, sheets). If it returns false, main returns 1, matching how the sounds and music failure is reported. Keeping main thin fits the existing pattern better than folding art generation into main.

The sheets directory stays optional, so `sheets` is an empty string by default. MakeArt has to handle that case, probably by generating art procedurally or skipping the sheet-based parts. `--sheets` needs a value like `--out` does: without one it falls through to the usage error. Both usage messages need updating. A test should check that the command works with and without `--sheets`, that a bare `--sheets` still exits with 2, and that an art failure gives exit 1.